Every run of sv builds every subcommand, with all its flags and state, before it can tell which one was asked for. A run names one command, so building the others is wasted start-up work. Only the command a run names, plus whatever help and completion need, should be built. Behaviour, names and output must stay the same.

Today newRootCmd walks CommandTable, a vector of factories, and calls each one to add a finished Command. It then builds manage, completion, help, __complete and __clear-clipboard the same eager way. The table carries no names, so the root cannot tell which factory a run wants without calling it. I am changing the table entries to pairs of name and plain function pointer. The name is the first word of the command's use line. Then the root can record name-to-maker pairs and build a child only when it is named. This relies on Command offering an AddCommand(name, maker) overload that defers construction, which I still have to write and check.

Manage captures the runner and args, so its maker becomes a lambda that moves args in once. Completion and help need the tree, so they capture a reference to *root. That works because root is a unique_ptr whose target stays put when root is returned. Help listings and completion will still have to build every child, so that laziness pays off only on ordinary runs. Each table name has to match its command's real use word, or lookup breaks. A test should assert that for every entry, and that running one command does not build the others.